Which window owns the board is tracked twice: once in a global "active acquisition" pointer and once in the main window's board session. Tests, including the throughput measurement, set the owner through that global and write straight to the session's serial port. The session should be the only record of ownership and port use, and tests still need a clearly test-only way to open or close the port and hand the board to a window.

Today the measurement in fntMide opens the port through principal.fntSesionPlaca().puerto(), marks the child window as owner with subFijaAdquisicionActiva(hija), and at the end clears that global and closes the port the same way. Other places also repeat ownership: a per-window bPropiedad flag, an extra argument to subAjustaEstadoAdquisicion, and frmAdquisicionActiva. I want ownership to live only in the session, read through propietaria(). The session's port should probably become read-only to ordinary callers, so that writes have to go through the session's own operations.

Tests still need to drive the board directly. Rather than leaving the port writable for everyone, I'm adding a small support header for tests only. It gives a writable port and a way to set the owner on a given session. In this file I swap each call for the matching accessor and keep the order as it is: the port opens before the owner is set, and the owner is cleared before the port closes. The other tests need the same change, and the model test should still see propietaria() follow what the test sets. The measurement should still count received frames with nothing else changed.